The export code reaches its own state in roundabout ways. It finds the SVG format choice by looking up a child action by object name, and it stores the last export folder as a dynamic property on the window. Keep these as plain members of the main window so the behaviour stays the same but is easier to follow and harder to break.

Today ChosenFormat calls findChild with kSvgFormatActName on every save, and it silently falls back to PNG if the action is missing or renamed. ExportFolder reads the "exportFolder" property off the form, and SavePreviewTo writes it with setProperty. Both work, but they hide state behind string lookups that the compiler cannot check. I will hold a SvgFormatAct pointer, set in BuildExport, and a last_export_dir_ QString on TForm1. The helpers then take plain values: FormatChosen gets the action, and ExportFolder gets the last folder and the listed folder. That makes them trivially testable.

SavePreviewAs, SavePreviewTo and ExportAll switch to the members. ExportAllTo probably updates the folder too and needs a look. The PngFormatAct object name stays, and SvgFormatAct keeps its object name, so anything else finding it by name probably still works.

Dropping the null check means SvgFormatAct must be set before any export runs. BuildExport does that. A test should pin down that the SVG choice yields SVG, that the first proposal falls back to state_.LastDir, and that a successful save updates the proposed folder.